When a calculator's print dialog opens, its captions should appear in the language chosen in the settings, e.g. "Titel" and "Schließen" in German. A damaged layout entry in the font-set file, such as a fractional Left value, should be skipped rather than breaking the dialog.

A print dialog opened by a calculator, here named frmPrint9, creates itself and then calls LocalizeAndApplyFontSet. That step should set the captions from the language settings and apply the layout from FontSetL.ini. A calculator-specific name like this probably has no layout or language section of its own, so localisation probably has to fall back to the shared print-dialog texts. The layout file may also hold values it cannot read. A Left of 1.5 where a whole number is expected should leave that control where it is rather than throw or abort the pass, because if it aborts, the captions that should be set after it may stay in the wrong language. The exact cause still needs a look in the localisation code.

The test writes FontSetL.ini with a frmPrint9 section whose lblPrintTitle.Left is 1.5. It builds a TFrmPrintSave, gives it that object name, calls doCreate and LocalizeAndApplyFontSet, and expects lblPrintTitle to read "Titel" and btnClose to read "Schließen". Checking both a label and a button shows a second control is translated, not only the control whose layout entry is damaged.